The engine's output carries a DC offset left by the voices. It passes through the effects into the final tanh saturation, where it eats headroom and can push the output toward clipping, and it shows up as a constant offset in the signal. The offset should be removed before the output stage.

Right now Engine::tick sums the voices into left and right with sqrt pan laws and runs them through effects.process. It then multiplies by smoothed.gain and 1.25 and applies std::tanh to each channel. Whatever offset the voices leave goes straight into that tanh. The curve gets biased, so one side saturates earlier, and the output sits off zero. A stateful high-pass DC blocker between the effects and the saturation fixes this. I am putting it after the effects rather than per voice, so there is a single instance at the one place that feeds the saturation. Filtering before the effects would also work, but it does not guarantee that nothing the effects add reaches the tanh, and I want the input to the saturation to be centred.

The blocker holds filter state, so it needs prepare (sr) next to legacy and effects, and reset() next to effects.reset(). Otherwise a stale state or the wrong sample rate would shift the cutoff. It wraps the Stereo that effects.process returns, so the gain and tanh code stays as it is. A test should drive a constant offset through tick and check that the output settles toward zero. It should also check that an audible sine comes through with its level essentially intact, and that the filter state clears after reset.